The sources don't follow one consistent layout. Some files put binary operators at the end of a wrapped line and some at the start. Short lambdas are spread over several lines. Long lists are aligned by hand and the alignment has drifted. Closing-namespace comments are spaced differently from file to file. Every edit therefore pulls in unrelated whitespace noise, and review gets harder.

I want the mail queue code, and the other sources touched alongside it, laid out exactly as the project's formatter produces them. Behaviour must not change, so that later changes show only real edits.

The mail queue file compiles and behaves correctly, but its layout is out of step with the formatter's output in several places. The closing comment of the anonymous namespace has one space before the slashes. Long string concatenations, such as the greeting in EMailMemberHeader, the error text in LaunchFile and the timestamped line in progressLine, break with the plus sign left at the end of the line. The afterScroll handler in bindTable spreads a single call across three lines. The suffix table in isProgram is hand-aligned, but the alignment breaks at the "appimage" entry, so the columns no longer line up.

None of this is a logic problem. The cause is simply that the code was written or edited without running the formatter, or against a different setting. The fix is to bring the text into line with the style the rest of the codebase is converging on. From the sibling files, that style probably means: two spaces before a trailing comment, operators at the start of continuation lines, short function bodies and lambdas kept on one line when they fit, and array initializers aligned in columns.

I could hand-edit only the spots that look worst, but that leaves the next formatter pass to produce another noisy change. It is better to apply the formatter's result across the whole file, and across the other files being reformatted with it. In those files the same rules show up: the WalkOf signature and its lambda capture list wrap at the column limit, a test helper collapses to one line, and the ExcelExport titles list is realigned. The file then becomes a fixed point of the formatter, and future edits stay clean.

The main thing to guard is that only whitespace and line breaks move. In the concatenations, the order of operands must stay exactly as it is: "Dear ", greeting, space, surname, comma, two newlines, the body, then two newlines. In the suffix list, every entry must survive, in the same order, with no duplicates or drops introduced by realignment. The same goes for the six MIME kind strings in the nested loop, which only get rewrapped under the for header. The ternary in EMailTableCalcFields must keep "Send" for outgoing and "Receive" otherwise. Here only the colon's indentation shifts, to line up under the question mark.

Nothing else has to change in the code itself. Headers, and any sources not yet run through the formatter, probably still need a look so the tree ends up uniform. If there is a formatting check in the build or in review tooling, it should be pointed at these files afterwards. I won't alter the formatter configuration as part of this. The goal is to match it, not to redefine it.

For testing, behaviour should be identical, so the existing suite should pass unchanged. That includes the configuration rules tests, whose own layout is being reformatted in the same sweep. The useful extra safeguard is mechanical. Running the formatter again over the result should produce no further edits. A whitespace-insensitive comparison against the current text should come out empty, even at the comment spacing after the namespace brace. That confirms no token was added, lost or reordered.